The benchmark engine's public interface carries seams that callers no longer need. There is a mutable device catalogue accessor, a way to replace how a run makes its CPU load meter, and a run's parts also receive the engine's hooks. Trim the engine so that only the engine beeps and saves, and tests that need a custom meter build a run directly.

Right now BenchmarkEngine offers a non-const Devices() alongside the const one. SetMeterFactory stores a std::function in meterFactory, and Parts() copies that into parts.createMeter and passes &hooks into parts.hooks. The run-from-parts test already builds its own RunParts and sets createMeter itself, so the engine-level factory adds nothing for it. Handing the hooks to the run invites the run to beep or save, which should stay the engine's job. That test even checks that no beeps happen. I am removing the seam rather than keeping it "just in case", because it widens the class and blurs who owns the side effects.

Parts() will leave createMeter empty. Going by the comment on SetMeterFactory, an empty factory means the method's own meter is used. The non-const Devices() and any SetMeterFactory callers must go, and I need to check that nothing still mutates the catalogue. The RunParts hooks field probably goes too. The test drops RecordedEffects and its beep assertion, while still pinning that the meter factory is used and the display ends with "Destroy".